In the TCP check tests, every test that starts a check has to remember two things: call StartCheck, then separately record the job in the fixture's list of started jobs. The list is what lets teardown wait for those jobs to finish. If the second step is forgotten, a job can still be running when the test ends, and nothing catches the omission. The same two-line pattern is copied into every test and into RunCheck. Starting a check should record the job for cleanup automatically, so no test can leave a started job untracked.

Today StartCheck is a free function. It takes a raw ItqThTCP pointer, unpacks the CheckParameters into BSTRs and calls job->Check. Because it has no access to the fixture, each caller follows it with started_.push_back(job). That happens in RunCheck and in most of the direct tests: the running/idle test, the JobDone sink test (for both job and other), the removed-job test, the released-collection test, the directly created job test, and the twenty-jobs loop. started_ probably exists so the fixture can wait on these jobs, or keep them alive, before it goes away. A missing push_back is easy to write and would not show up as an obvious failure.

The fix is to make StartCheck a member of TcpCheckTest and have it push the job into started_ itself. It should take a const ComPtr<ItqThTCP>& rather than a raw pointer, because started_ holds ComPtrs. With a raw pointer it would have to rebuild a ComPtr and handle the reference count by hand. Passing the ComPtr the caller already has keeps ownership plain. Every call site changes from job.get() to job, and the trailing push_back goes away. I could have left the free function and added a second wrapper that also records the job. That would leave two ways to start a check, one of which still forgets, so I'm not doing it.

I record the job before calling Check, not after, and I record it whatever Check returns. That ordering matters. If Check starts work and then an ASSERT fails, the job is already tracked. If Check refuses, as the running job does when it returns E_FAIL on a second check, the job simply appears in started_ twice. I need to check that teardown tolerates a job listed more than once and a job that never started. Waiting for an idle job should return at once, and a second reference is harmless, but that is probably true rather than confirmed.

In the running/idle test the same job is started three times, so it ends up in started_ three times, where it used to be once. The JobDone sink test starts two jobs. The twenty-jobs test records each jobs.back() through the call instead of on a separate line. In the directly created job test, the job comes from CoCreateInstance, not Add. Recording it is still right, because the old code recorded it too. RunCheck's EXPECT_EQ wrapping stays as it is. Only the argument and the dropped push_back change.

The declaration in the fixture header has to change to match: a protected member with the ComPtr parameter, and the old free-function declaration removed. Some other test may call StartCheck from outside the fixture, a helper or a different fixture, and that caller would now fail to compile. Any such caller still needs a look.

No behaviour under test changes, so the existing assertions stay the measure. The outcomes, the JobDone counts and the E_FAIL on a second check should all read the same as before. What the refactor should guarantee is that every job passed to StartCheck is in started_ when the test body ends. The simplest proof is that no test calls push_back on started_ any more, while the suite still runs cleanly with no job outliving its test.